Adjusting a table's counter takes two trips down the B-tree: one to read the stored counter and one more to write the new value back. This happens on every insert and delete, so the second descent costs time on a hot path. I want a counter to be read and rewritten where it lies, in one descent. The tree should support an in-place, read-modify-write change to an existing record. It must still keep the index pages' copies of a leaf's first record current, and it must still handle a change in record length correctly.

Right now `Table::AdjustCounter` calls `tree().Lookup`, which descends once to find the counter. It then builds a fresh record and calls `tree().Replace`, which calls `Descend` a second time. `Replace` overwrites the bytes only when the record at the descended position has the same key and the same length, and otherwise falls back to `Put`. When it overwrites, it marks the leaf dirty and walks up while `path[depth].index == 0`, copying the record into each parent. That walk is needed because a page's first record is copied into its parent. `Lookup` already knows how to reach the equal key, including the case where it is the first record of the next leaf. But it throws the path away, and the path is exactly what the write needs.

My plan is to move the locating into a private `LocateEqual` that returns a mutable `Record*` and fills in the caller's `Path`. `Lookup` becomes a thin wrapper around it. A new public `Modify(key, change)` locates the record, runs the callback on it in place, and then either refreshes the parent copies or, if the length changed, falls back to `Put`. `Put` gets a copy of the record, because it may split the page and move the original out from under the reference. `Replace` then becomes `Modify` with a plain assignment, plus `Put` when no record exists. This is better than giving `Replace` a smarter path, because the counter needs to read the old value and write the new one within the same descent.

The edge cases need care. When the descent index lands past the leaf's end, I step to the next leaf and index it with `path.back().index`. The old code took `front()` there, so I am relying on `StepToNextLeaf` leaving the index at 0, which I should confirm. The callback must not change the key; an assert guards this. When the key is missing, the callback is never called and the function returns false, and `AdjustCounter` then puts a counter built from a default `CounterValue`. The header comment needs rewording, and `<functional>` and `<cassert>` need to be included.

Tests should cover these cases:
- adjusting an existing counter and a missing one;
- a counter that sits first on a leaf, with a check that the parent's copy matches after the change;
- a key that is found only on the next leaf;
- a change that alters the length and so takes the `Put` route;
- `Replace` on both present and absent keys.